The command-line tool's central object is called `Session`, but it is not a session in any useful sense. It is one module on one serial line: it opens the given port (or a simulated module on a pseudo-terminal with --sim), asks the module questions and reports failures. The name hides that, and it reads oddly wherever the measurement run holds onto it. I want the class, its header and its debug logging category to be named for what the object is, with no change to how any command behaves or exits.

Today `runCommand` builds a `Session` from the parsed `CliOptions`, calls `open()`, returns `LinkFailure` if that fails, and otherwise dispatches to `version`, `info`, `single`, `threshold`, `simple`, `send`, `scan` or `measure`, each taking a `Session &`. `openRecords` takes a const one only to read `options().output`. `MeasureRun` keeps a `Session &session` member and goes through it for options, the `ModuleLink`, the framer's discard counters and `frame()` when polling. The header comment already calls the class "one module on one line for the command line", so the name is out of step with its own documentation. That mismatch is the whole problem. There is no bug here, only a name that makes readers expect login state or a longer-lived conversation that does not exist.

I'll rename it to `ModuleLine` and carry the rename through. The header and source become `moduleline.h` and its matching source file, with the include guard changed to `MODULELINE_H`. The constructor, destructor and every member definition get the new qualifier. The forward declaration and constructor parameter in the measurement run header change too. Its member becomes `line` rather than `session`, so expressions like `line.link().send(line.frame(code), true)` read naturally. I'm considering a type alias, or renaming the class while leaving the file as `session.h`, but both leave two names for one thing and keep the misleading word in front of readers. A clean rename costs little because the class is used in only a handful of places. In the command functions I'm keeping the short parameter name `s`, since it is local and changing it would only add noise.

The logging category follows the class. `lcSession` with "korvani.cli.session" becomes `lcLine` with "korvani.cli.line". This is the one user-visible edge. Anyone enabling the send/receive hex dump through logging rules must switch to the new category name, or the "Send:" debug lines silently stop appearing. That is acceptable for a debug-only category, but it should be noted. Nothing else the user sees changes. The message texts, the `korvani-cli: <port>: <what>` report format, and `fail()` returning 2 all stay the same.

Beyond these files, the build description probably lists `session.cpp` and `session.h` by name and needs updating. Any test sources or other translation units that include `session.h` or name `Session` still need a look, and a project-wide search for the old header name and the old category string will catch leftovers. The include order in this file stays the same, since the new header takes the old one's slot even though it no longer sorts there. That is only cosmetic.

Because behaviour must not change, the useful checks are that the tool builds cleanly with no remaining reference to the old name, and that the existing command-line tests pass unchanged. That includes a --sim run of `version`, `single` and `measure`, exit codes for the no-answer path, and the port-lost message. A small check that enabling "korvani.cli.line" at debug level produces the "Send:" frame dump would pin down the renamed category.